The test helper `ListingHeading` in the report output tests is a free function with external linkage. That risks a clash with a same-named helper in another test file linked into the same binary, and it sets it apart as if shared. It should be kept private to this test file.

At present `ListingHeading` sits at namespace scope between the TEST cases. It splits a listing's heading line into column titles wherever two or more blanks stand. Since it is neither static nor in an anonymous namespace, its symbol is visible to the linker. If another test file defines a helper with the same signature, the duplicate definition breaks the link. A compiler warning about a missing prior declaration could also flag it. Only tests in this file use it, so it does not need external linkage.

I could mark it `static`. I would rather wrap it in an anonymous namespace, because that also covers any further helpers placed inside it and fits common C++ test style. The TEST macros stay outside the namespace. No behaviour changes. The existing tests that call it, such as TextListsTheNetworksEdgesByWhatTheyShow, are the check: they must still compile and pass unchanged.